The Turaev–Viro tree sum plans its variable elimination order, and the order in which each bag's cells are coloured, with code that lives privately inside it. The Dijkgraaf–Witten state sum is moving away from its colouring walk to a tree-decomposition sum and needs exactly this planning. I don't want a second copy to drift from the first. The planning should be shared by both sums. The Turaev–Viro sum must keep the same elimination order, the same planned width and the same bag orders, so that its results and its speed do not change.

Today the TTuraevViroTreeSum constructor builds an adjacency set per cell by joining every pair of distinct cells in each three-cell edge and each six-cell vertex. It then runs a greedy min-fill elimination. At each step it picks the uneliminated cell whose neighbourhood lacks the fewest edges. Ties go to the smaller degree, and after that to the lowest index, because the comparisons are strict. It records the neighbourhood size plus one as the width and turns the neighbourhood into a clique. In Sum, the anonymous-namespace BagOrder puts the eliminated cell x first. It then repeatedly takes the remaining cell that completes the most bucket factors, breaking ties by how many factors hold it and then by the sorted position.

None of this depends on Turaev–Viro. The logic only needs a cell count and a list of scopes. The Dijkgraaf–Witten calculator is dropping its edge-closing order for a tree sum, and it would otherwise have to reimplement both greedy passes. So I'm moving them into a shared elimination-order unit. PlanEliminationOrder takes the cell count and the scopes and returns the order and the width. BagColouringOrder takes the cells to colour first and pointers to the factor scopes. The constructor then only collects the edges and vertices as scopes and copies out the order and the width.

I'm passing the leading cells as a list rather than a single x. A caller whose bucket eliminates or fixes more than one cell at a time, perhaps the DW sum with its gauge fixed, can then reuse the same routine. Turaev–Viro passes just {x}. The scopes go in as pointers so that Sum doesn't copy every factor's scope on each elimination step. I'm not keeping a Turaev–Viro-specific wrapper, because that would just be the duplicate I want to avoid.

The shared versions have to reproduce the old choices exactly: the fill count, the degree tie-break, the lowest-index fallback, and the width as the maximum clique size. BagColouringOrder must keep the "completes the most, then used most, then first in sorted order" rule. In the old code, missing counts started at scope size minus one because x is in every scope. With several leading cells, that count has to be each scope's size minus the leading cells it actually contains. A scope may repeat a cell, and the old join skipped self-pairs. Cells that lie in no scope get an empty neighbourhood, and they still have to be eliminated and added to the order. The old planner also stepped a TStopPoll every 64 candidates, so I still need to check that the shared planner polls too. Otherwise a stop request goes unnoticed during planning on large spines.

Sum keeps its guard that throws when a bag is larger than kMaxBag. It now relies on the shared planner's width agreeing with the bags that BagColouringOrder actually produces. The includes shrink accordingly: std::set and the poll may no longer be needed in this file, which is worth checking once the helpers have moved.

Tests should pin down that the Turaev–Viro invariants stay unchanged on the existing fixtures. They should also check that, for a few spines, the order and the width equal what the old greedy produced, including a case where the tie-breaks decide. For the bag routine, a small hand-built bucket with several leading cells should confirm that the leading cells come first and that the completion-count ordering holds. Direct planner tests on a graph with an isolated cell and a scope with a repeated cell would cover the edge cases.